The plot window can show only one recording at a time. Users want several recordings side by side as separate lanes, the ability to save that arrangement to a workspace file and reopen it later, and a way to step back to the view they had before their last zoom or pan.

Today the window holds a single recording_. Callers can ask `isOpen()`, get `path()` and set a shaded page span, but they cannot add a second file, persist a layout or undo a zoom. Building the real multi-lane model is a larger job. So I am first declaring the public surface, meaning `addRecording`, `laneCount`, `openWorkspace`, `saveWorkspace` and `zoomBack`, with minimal bodies. That lets the dialog and menu code be wired and compile now. The comments pin down the contract: false when the file is already present, the workspace is full or the file cannot be opened; false when a file is not a workspace; nothing happens when there is no earlier view.

For now, `addRecording` only succeeds when the window exists and no recording is loaded. It goes through `openFile`, so `laneCount` reports 0 or 1. The workspace calls return false and `zoomBack` does nothing, which stays within the stated contract. `openFile` returns nothing, so I still need to look at whether an unreadable file gets reported back as false. Tests should check these cases. With no window, adding fails. The first add succeeds and the count becomes 1. A second add fails. The workspace calls return false. `zoomBack` is harmless when there is no history.